Settings code can only read and write keys in the "Option" section of the ini file. New features, such as command-line verbs sent to a running instance (snooze, resume, history), probably need to keep values in other sections. Those writes should get the same write-failure tracking that option writes already get.

Today ReadSetting calls GetProfileString on g_strIniFile with SETTINGS_SECTION hard-wired. WriteSetting calls WriteProfileString the same way, then passes the result and the ProfileWriteReport to NoteWrite, which records why the file cannot be written. Code that wants another section could call GetProfileString or WriteProfileString directly, but it would skip NoteWrite. A read-only file would then go unreported, or a successful write there would not clear the stale write problem. So I am adding section-taking versions, ReadSectionSetting and WriteSectionSetting, and turning the existing pair into thin wrappers that pass SETTINGS_SECTION. That way there is only one write path that reports.

The header needs the two new declarations next to WriteSetting, with a comment saying they cover other sections of g_strIniFile. Callers keep their current behaviour. A test should show two things. First, a write to a non-Option section lands in that section and leaves Option untouched. Second, a failed write there sets the settings write problem the same way WriteSetting does, and a later successful write clears it.